The drawing layer and the diagram views pick what they draw from bare integers. A call like OpenDrawing, or the DXF test helper drawDxf, gets a plain 0 or 2, and nobody can tell whether that means a technical drawing, a diagram or something else. View selection works the same way, so a typo or a swapped number compiles without complaint and quietly draws the wrong sheet. The kinds should be named values the compiler checks. The DXF tests and the view tests should then say which kind they mean, with the same output as before.

Right now the DXF test fixture's helper drawDxf takes an int kind and passes it into the drawing layer. Each test calls it with a literal: 0 for the header test, the locale/comma test, the degree-and-umlaut loop, the transcribed-text check and the many-entity test, and 2 for the diagram-table test and the first ezdxf read-back test. The diagram test's expectations depend on that number. It expects 22 LAYER entries and particular 70-group values ("24", "23") that list the pens. So the 2 is not arbitrary. It picks the diagram layer table, and 0 picks the ordinary drawing. None of that shows at the call site.

The cause is that the drawing kind has no type of its own. I'm giving it one, DrawingKind, with at least Drawing and Diagram as enumerators. The helper's parameter then becomes DrawingKind, and an int can no longer go in. The view side has the same problem. ViewDefaultName currently takes 1, 2, 3 and a catch-all set, so it gets a ViewKind with names like Quick1, Characteristic, Goodman, Quick2, Strength, BendingStress and Haigh.

The code suggests a lighter alternative: keep int and add named constants. I'd rather use a scoped enum. With named ints, drawDxf(2, ...) would still compile, and the goal is that a wrong kind fails to build. A scoped enum also stops it converting back to int without a cast. That matters where a number really is needed, for example when a view test builds a diagnostic string with std::to_string. For that case I'll provide an explicit ViewNumber conversion instead of letting the enum decay. One thing to check: the underlying values must stay equal to the old integers (Drawing = 0, Diagram = 2), in case anything persisted or switched on those numbers still depends on them.

Edge cases: the old DefaultNames test looped over 4, 5, 6, 7, 0 and 9 expecting "VELK". Some of those numbers may have had no meaning. With an enum, the unassigned ones simply can't be written. The rewritten loop covers the four named kinds that still fall back to "VELK". I need to make sure that fallback in ViewDefaultName stays a default branch, so that every enumerator without its own name still gets "VELK". Any switch over DrawingKind inside OpenDrawing or the DXF writer should list every enumerator so the compiler can warn when one is missing.

What else changes: OpenDrawing's signature and every caller in the program and in tests, the view dispatch code and its tests, and any place that stores a kind in a struct field. The DXF test file itself only needs the helper signature and the seven call sites. The lambdas, the expected header lines and the ezdxf checks stay as they are. That's the point: this is a type change with no change in output.

For testing, the existing DXF tests are the pin. HeaderTablesAndQuirks must produce the same first 30 lines for DrawingKind::Drawing. DiagramTablesListThePens must still count 22 layers for DrawingKind::Diagram. The ezdxf read-back tests must still decode the same entities. On the view side, DefaultNames should map Quick1, Characteristic and Goodman to their specific names and the rest to "VELK". The every-sheet test's failure messages should still show the numeric kind through ViewNumber.